Undo kind 43 serves two purposes. It is the score-settings record, and it is also used for a staff moved within the score. Because of this, the undo/redo caption for moving a staff can show up for a score-settings edit, or the reverse. The staff move needs a kind of its own so that undo history and captions stay unambiguous.

The undo-kind constants give MoveInstrument the value 43. The score settings record also uses 43. The kCaptions table maps kind 43 to caption 59, so any undo entry of kind 43 gets the move-staff caption whatever actually produced it. The clean fix is to give MoveInstrument its own number. 44 is the next free value before AddRow at 50. I'll add a comment there noting that 43 belongs to score settings, so nobody reuses it. The caption entry then has to key on 44 and keep caption 59. Score settings should probably get its own caption entry, but that still needs a look, along with any switch statements or persisted histories that use the literal 43.

Tests should pin each kind to its caption. In the service cases, MoveActiveRow moves the row rename into setup and now expects undo step 52. A similar expectation probably belongs on the staff-move case with 44.